When -p is given more than once, each earlier heap copy of the device path is abandoned and never released. A later -p should release the copy it replaces, and the header comments for a2i_path and open_a2i_device should describe the real behaviour.

Today open_a2i_device duplicates its argument with strdup, exits with status 1 if that fails, then overwrites a2i_path with the new copy and opens it through open_device_or_exit. The earlier pointer is simply dropped. The header even documents this as "never freed", so every extra -p leaks one string. The fix is to free the old a2i_path after the new copy exists and just before the assignment. On the first call a2i_path is probably still null, and free(NULL) is harmless. If strdup fails, the run ends anyway, so the order does not matter there. The old copy only served its open, but I still need to check that nothing else, close_devices for instance, keeps or frees that pointer.

The header comment on a2i_path changes to "replaced by a later -p". The comment on open_a2i_device is reworded to state plainly that an earlier descriptor stays open. I am not touching how descriptors are handled here. A test should pass -p twice under a leak checker and confirm that the first copy is released. It should also check that a2i_path holds the second argument and that a2i_fd was opened from it.